When an OnWorkBegin or OnWorkEnd handler throws (for example, a progress handler that pumps the event loop), the component's work nesting level stays raised. Later begins then never fire and totals get mixed up. The level should come back down however a handler exits.

BeginWork increments works_[mode].level. When the level reaches 1, it resets maximum and count and calls OnWorkBegin. If that handler throws, the level stays at 1. The caller sees the failure and won't call EndWork for a work that never began. Every later BeginWork then sees level 2 and skips the reset and the handler. EndWork has the mirror problem. It checks level == 1, calls OnWorkEnd, and only then decrements, so a throwing end handler leaves the level stuck.

In EndWork I'll decrement before testing for zero. The level is then correct whether or not the handler throws. In BeginWork I can't reorder the same way, because the increment has to happen before the handler runs. So I'll catch, decrement, and rethrow. The existing early return for an unmatched end at level 0 stays. Tests should use a throwing begin handler, then check that a later begin fires again with a fresh maximum. They should also use a throwing end handler, then check that the next begin fires.